Status toasts pick their colour by guessing from how the message text begins. Anything starting with "Couldn't", "Save failed" or a few other phrases shows as a failure, and a few fixed phrases show as cautions. A failure worded any other way looks like ordinary news, for example a raw scanner or export error. Rewording a message can also silently change its colour. The code that reports a problem should say how serious it is, and the toast should show exactly that. Separately, refusing an unavailable operation should agree with the catalogue without rebuilding and searching the whole action tree.

Right now the painter calls `status_tone` on the toast text. It matches a short list of prefixes to choose Failure or Caution and falls back to Plain. That breaks as soon as a message doesn't follow those conventions. `capture_page` passes `started.error()` straight through, and `poll_export` shows `received->saved.error()` verbatim, so any wording is possible there. OCR messages are even less regular. "Text recognition" is caught as a failure, but a message about a page or language it cannot handle should not read as broken. Only the caller knows which case it is in, so the tone belongs at the call site, not in the painter.

So `paint_status_toast` takes the tone as a parameter, `status_tone` goes away, and the status line carries a tone alongside its text. `show` gets an optional tone that defaults to Plain, plus a `fail` shorthand. In this file, the launcher delivery failures in `follow_actions` and the invoke failure in `open_photos` become `fail`. In `open_recent_capture`, the local `fail` helper gains a tone argument with a Plain default. "Take a capture before opening it" is guidance, not an error, so it stays Plain. The invoke failure passes Failure explicitly. The document controller needs the same treatment. For OCR, I classify by error kind: EngineMissing, EngineFailed and Io are failures, and every other kind is Plain. The "Connect a camera…" message probably needs an explicit Caution wherever it is raised; that still needs a look.

In `begin_operation`, the refusal check currently builds the entire `action_resource()` tree on every call. It then dumps the payload of each spec with the operation payload kind to JSON and compares strings against `to_json(*op).dump()`. That is costly, and it depends on both serialisations coming out byte-identical. I'd rather ask `operation_unavailability(*op, catalogue_state())` directly. The catalogue should use the same helper to mark entries unavailable, so the refusal and the listing agree by construction. The code and message go into `actions::failed` as before.

For tests, the old StatusTone prefix test goes, since that classifier no longer exists. The app needs a `status_tone()` accessor. The no-camera shutter test should then assert that "Connect a camera to capture" comes with Caution, which proves the tone travels from the reporter and isn't inferred. The tests move from `set_environment_source` to `set_environment`, and they call it again after changing `environment`, since the fixture no longer reads it lazily.